Today the player is only a free camera. W carries it wherever it looks, so it drifts through the maze's walls and floats where it points. The only thing acting on it is a probe that keeps the eye above the floor. We want a walking mode as the default: level movement, gravity and jumping, walls that can optionally stop the player, a key to switch back to flying, and a way to respawn. That makes the maze playable as a maze.

Right now the main loop's frame reads the keys, which moves the camera straight along its view vectors. It then calls ground_test(player, scene.MODELS[0]) to hold the eye above whatever the vertical probe hits. Nothing stops horizontal motion and nothing models falling. The walking logic goes on the player side. It covers a level forward vector, a fall in pieces, walk accumulated from the keys, and clamping of stalled frames. This file only has to feed it. The player will now start in the fly and solid_walls modes that the options give, rather than always free. The per-frame call becomes move_player, which takes frame_time, because gravity and the walk need a time step and the old probe did not.

Wall collision should not scan the raw model's triangles every frame. I'd build a collision mesh from the maze model once in start_up. I take scene.MODELS[0] before prepare_models runs, because that may transform or repack the model data; that still needs a look. The mesh lives in App next to the player, so it lasts as long as the loop. For testing: walking into a wall with solid walls on should stop the player, and with them off the player should pass through. A jump should clear the step but not the platform. Flying should ignore gravity. A stalled frame should not tunnel through floors.